When a window is about to open, frames handed to `present` before it actually exists are thrown away. The window then opens blank or stale until another frame arrives. Frames that come in meanwhile should be kept, so the window's first showing is the newest one.

Right now `present` returns at once if `window_` is null, the frame is empty, or it has no pixels, and it zeroes `frame_serial_`. So anything that arrives between the decision to open a window and the `open` call is lost. I want a pending state: the window is owed. While it is owed, `present` goes on past the guard and keeps the frame, so the first flush after `open` shows the newest one. The flag is set only when there is no window yet. Both `open` and `close` clear it first thing. `open` clears it even when it returns early because a window already exists, and clearing it up front means a failed open does not leave it set either.

The rest of `present`, probably the flush and surface code, still needs a look to make sure it does not touch `window_` or `surface_` while they are null. It should just store the frame, or the bounding dirty rect. A test should check three things. A frame presented while owed appears at open. A frame presented after `close` is dropped. Empty frames still reset `frame_serial_`.